The control skinners depend on the form skinner's full class: every attach method and the `SkinForm` back-pointer take a `TWinSkinForm*`. So the control sources pull in the skin_forms dialog and form headers, which creates a dependency from the controls layer up to the forms layer. The control skinners should compile without any skin_forms header. They should see only the little they actually use of the form. That keeps the layers separate and stops form changes from rebuilding every control skinner.

Today `TSkinControl::Register` stores a `TWinSkinForm*` in `SkinForm` and calls `AddSkinControl(this)` on it. That call is the one thing this file needs from the form. `AttachControl` and `AttachWindow` just pass the pointer along. Yet the file includes both `skin_forms/WinSkinDlg.h` and `skin_forms/WinSkinForm.h`. The header forward-declares `TWinSkinForm`, and its siblings include the form header too. I'll put a narrow interface, `TSkinFormLink`, in the controls layer with `AddSkinControl` on it, and have the form skinner implement it. All attach signatures and the member then take `TSkinFormLink*`. A forward declaration alone would not be enough, because calling `AddSkinControl` still needs the complete form type. The interface gives the real decoupling.

Removing the form headers also probably removes indirect includes this file relied on. `GetWindowTextString`, used by the tab skinner, probably came that way, so I'll include `skin_data/WindowText.h` directly. Message constants move into their own header included by WinSubClass.h. Every override in the hierarchy must change its signature in step: `TSkinBox`, `TSkinTab`, `TSkinTab31`, and the scrollbar and list-view attachers. Otherwise `override` fails to compile. Callers in the forms layer still need checking, since they pass `TWinSkinForm*` and need it to convert to the interface. A null form must keep skipping registration. A test should check that attaching registers the control with the form exactly once, and that a null form is tolerated.